When a site publish or take-down runs over many pages, each page's new bytes are built in a freshly allocated buffer. Once a group of pages has been written, those buffers are simply thrown away, and the next group allocates new ones of roughly the same size. On sites with many large pages this means constant allocation and freeing of big blocks during Apply. The new page contents should instead reuse the memory from the previous group's pages. Written output, journal records and hashes must not change, and memory churn during long runs should drop.

Today Apply works through the pages in groups. For each page it builds a TPendingPage whose Bytes come either from WithoutPopup, when the plan is a take-down, or from InsertPopupTag when publishing. After the group has been committed and the splice state updated, the group's pages go out of scope and their byte arrays are freed. In WithoutPopup's exact-match path, the rebuilt original is made from a default-constructed QByteArray named before, then reserved to the final size and appended in one pass. So every page pays for one fresh allocation of about page size, and nothing from the previous group is kept.

The cost comes from the lifetime of those buffers, not from the algorithm. Each group's page buffers are about the right size for the next group's, so keeping them is the obvious fix. My plan is to collect them in a local vector, spare, once a group is finished, and to hand one out per page through a small lambda, storage, that returns an empty QByteArray when the pool is empty. I also considered a single reused buffer that gets copied into pending.Bytes, but that adds a copy per page. I considered clearing pending.Bytes in place too, but the pending pages are new each group. Moving whole buffers between groups avoids copying altogether.

WithoutPopup takes the buffer by value as a new last argument that defaults to empty, so existing callers keep working. In the exact path I move it into before, reset the parameter, and then call resize(0) before reserve. resize(0) should keep the capacity of a detached buffer, which is the reason for using it here. If the buffer is shared, Qt will probably detach and allocate, which is still correct, just not faster. When WithoutPopup leaves the exact path, the buffer is simply dropped, which is fine. InsertPopupTag needs a matching extra parameter and has to use it the same way. It is defined elsewhere, so I still need to change it and check how it builds its result.

Some edge cases. The first group gets empty buffers, so the behaviour matches today's. The pages are moved into spare only after the loop that updates state has read page.Splice, so moving Bytes out at that point does not disturb anything still in use. I need to check that nothing later in the group's iteration still reads page.Bytes after the push. Also, spare can grow to the size of the largest group, and it is not trimmed, so peak memory is about one group's worth of buffers, which is what is already live at any moment.

For tests, a publish and then a take-down across several groups should produce files, journal intent lines and hashes byte-for-byte identical to before. This should include pages that are larger and smaller than the recycled buffer, and a take-down where the exact-splice path restores the original bytes so that after carries the original hash. A test passing a non-empty, shared storage buffer into WithoutPopup should confirm that the result does not contain stale content.